The UI colours are spread across many files as raw RGB literals. Navy, yellow, silver, the list's light cyan and the key-button golds are each typed out again wherever they are used. Tests that check painted pixels depend on a colour that belongs to the list delegate. I want one shared place that names these colours, so they stay consistent and tests can use the same names.

Right now the import-window test compares the odd-row pixel colour against TTabListDelegate::LightCyan. That is a static constant defined in the delegate's source as (192, 255, 255). Elsewhere the same colours come back as anonymous literals: the delegate's QColor(0, 0, 128) for the selection background, QColor(255, 255, 0) in the comment popup, scope pane and chart panel, and a local Silver in the print table. A shade changed in one place would silently drift from the others. I'll move every named shade into a single colours header under a Colors namespace and drop the delegate's static member.

The test then compares against Colors::ListCyan. It no longer needs the delegate header, only the colours header. The test should still pin down exactly what it does now: white on even rows and the cyan on odd rows, at the right edge of each line. That way a wrong value in the shared table shows up as a failing pixel check. Each value has to keep its current RGB, or the pixel comparisons will break.